Today, printing labels from the command line with --label only accepts the label database's internal numeric ID. Nobody knows those IDs, and they are not the names printed on the label box. Users should be able to name a product by its maker and product number, such as Avery:5160, and still be able to pass a plain ID such as 106. A malformed value like "Avery:" should be rejected with a clear message that shows both accepted forms. The help text should describe both forms.

ReadValue handles --label by calling ReadWhole to accept an integer from 1 to 2'000'000'000 and storing it in o.labelId. Anything else fails with "needs a label product's number". A name such as Avery:5160 is therefore rejected, even though it is what users actually have. An ID is only useful if they can look it up, which is why a --list-labels command is coming alongside this change.

I split the value on ':' the same way --numbered already does. If there is a colon, both the maker and the number must be non-empty. Then I keep the whole text in a new CRunOptions::labelName string and leave labelId at 0. I don't resolve the name against the label database at this point. The parser should stay free of database access, and the lookup belongs where printing happens. That code still needs a look, because it has to consult labelName when it is set and report a name that is not found. Without a colon, the old integer path stays as it was. Both failures, an empty part and a non-number, share one message: "needs a label product's ID or MAKER:NUMBER, such as 106 or Avery:5160".

The kRunOptions value description and RunOptionsUsage both change to mention both forms, and the usage points users to --list-labels to find IDs. Tests should check three things: "Avery:" produces that error text with the argument quoted; "Avery:5160" sets labelName and leaves labelId at 0; and a numeric ID still sets labelId.